Queue files and command-line values are accepted even when they are nonsense. A temperature, satellite count, speed, stock amount or level that is far out of range is silently wrapped or clamped, so the plan is built from figures the user never meant. Out-of-range values should be refused with a clear message naming the field, its allowed range and the value given. Levels lines should be written and read one consistent way everywhere.

Today the writer in this file builds the "Levels=" line by hand. It walks the item catalogue, skips zero levels, and joins bid:level pairs with commas. The parser reads the same line with its own SplitAt loop, and the goal option has a second format. I want one shared level-list formatter and splitter, so the writer calls FormatLevelList and emits the line only when the result is non-empty. That keeps the existing rule that an all-zero planet writes no Levels line, provided FormatLevelList returns an empty string in that case. I still need to confirm that it uses the same bid:level, comma-separated form the parser's splitter expects with ':' and BidsOnly.

The parser now records a refusal when a Temperature, Satellites, Speed, Stock or Levels value falls outside its range. LoadMessages has to surface that. After the corrupted-header message I check contents.outOfRange and return just that single message. I return early so no unknown-BID boxes pile on top of a file we are refusing anyway. Tests should cover three things: an all-zero planet writes no Levels line, a round trip of nonzero levels, and a file with an oversized Stock or Temperature that yields exactly one out-of-range message.